The alliance briefing counts the player's own lord as a member who fails to answer circulars. The player is the one sending those circulars, so they show up as unresponsive. This is misleading. The player's lord should never be checked or flagged for replies, whether in the trends window or in the briefing command.

Today `BriefingPane::reload()` fetches inputs from `m_store.briefingInputs`, sets `today`, and passes them to `Briefing::rows`. In `rows`, `addReplies` runs for every roster member. Because the player is on the roster too, their lord gets "checked" circular days with no replies and can drop out of Active. The fix is to tell the row builder who the leader is. I do this with a `leaderName` field on `Briefing::Inputs`. It defaults to empty so existing callers behave as before. `rows` then skips `addReplies` when the member's `plainName` matches the leader's `plainName`.

The pane needs to store the leader so it survives every `reload()`. `setLeader` saves the name and reloads, and the tool-window menu calls it with `m_session.ownLord.lordName` when it opens trends. The briefing command and the end-to-end test set the field on their inputs as well. A unit test should pin down that the leader row has `checked` at 0 and stays Active.